When a run is stopped hard, it can leave its own work files beside the user's files: a half-written temporary copy of the new text, or the saved content kept while a backup was made. A later run that walks the folder can treat these as the user's text. The temporary copy also never goes away. Walks should skip these files, and a finished real run should clear the temporary copy beside each file it handled. The saved backup content must stay.

Right now `FileList::WalkFolder` accepts every named entry that passes the filters. A name such as `a.txt.tarvelox.tmp` matches a mask like `*.*`, so it is counted, searched and maybe rewritten as if it were text. Nothing recognizes the names a run derives for itself. I plan to check each regular, non-link file with `MadeBesideOf`. A match is set aside in a new `madeByRuns_` list instead of being walked. That list then goes through `PrepareNativeJob` into `NativeJob::MadeByRuns`.

I won't delete anything during the walk. Such a file may belong to another run that is still working, and a preview must not touch the disk. So cleanup happens in `RunNativeCommand` only when the outcome is Completed and the run is not a preview. It removes only a path equal to `TemporaryPathOf(file)`, and only where that file is in `Job.Files`. The removal goes through `platform::RemoveLeftover`, which I expect leaves a file another run holds. The backup-content file stays, because it goes only when the file is backed up again.

The test should pin down three things. The report lists only `d/a.txt`. The temporary file survives `-n` and disappears after the real run, even though the find text never occurs. The `.auto` content is unchanged.